Two test suites each build FIFOs and bound Unix sockets inside temporary folders with their own copies of the same low-level code, and one uses a bare QTemporaryDir where the shared temp-folder helper would fit. I want these special files made in one place, through the shared helper, so the tests stay short and stay consistent.

Right now the CLI test's specialInputsAndTargets calls mkfifo directly and opens, binds and closes an AF_UNIX socket by hand, and TestFolderScan's hostile-tree test repeats the same sockaddr_un setup with a length check against sun_path. TempTree already gives each test a folder plus file and folder creation, so the natural home for this is two more const members on TempTree, fifo and socket, each taking a relative path resolved through at(). Both return bool rather than calling qFatal the way folder does. That way callers can wrap them in QVERIFY and get a normal test failure in place of an abort.

Edge cases in socket: a path that is sun_path-sized or longer has to be refused before the memcpy, because the test in the helper is >=, which leaves room for the terminating zero. A failed socket() must not lead to bind or close, and the descriptor has to be closed even when bind fails. The mkfifo mode stays 0644. The CLI test then switches to TempTree, using at() where it used filePath, and I still need to check that path() is available for its chmod. Both test files drop their socket and un includes, which now live in the helper. The existing fifo-in, fifo-out and socket-out cases, along with the hostile-tree scan, should behave exactly as before.